A PNG whose pixel count is under the old limit can still be decoded, only for its RGB565 copy to fail to fit in upper memory afterwards. Reading also costs more memory than the picture itself needs. Pictures that can never fit should be refused when the reader opens them, and the header comments should say so.

Right now ReadHeaderGuarded refuses a header when width times height exceeds MAX_PICTURE_PIXELS. That limit is not the real constraint. Every loaded picture becomes an RGB565 image in upper memory, so the real test is whether width × height × 2 bytes, rounded up to UPPER_BLOCK_SIZE blocks, fits within UPPER_USABLE_BLOCKS. I'll check exactly that in ReadHeaderGuarded, doing the arithmetic in 64 bits. The reading path has its own cost: png_read_image needs a full array of row pointers plus a picture-sized destination. I'll replace it with png_read_row, writing each row straight into the buffer at first + y × stride and looping over the pass count that png_set_interlace_handling returns, so interlaced files still build up correctly.

In this header, I'll document the refusal on OpenPngReader. SavePng returns 0 for a picture the reader would refuse, and its comment should say that. Tests should build tall, zero-filled zlib streams cheaply and cover several cases: a picture exactly at the block limit opens, one just over it is refused, and interlaced pictures decode correctly.